During verification, every worker opens its data files through a single process-wide view of the descriptor table, so each worker's opens and closes contend with every other worker's. The hooks that tests use to inject faults or hold a worker also miss these opens. Each worker should open its files in a descriptor table of its own, through a file opener that it sets up on its own thread, and those opens should respect the run's hooks. Separately, the buffers that a v2 hash borrows from a worker are still named "read-ahead" buffers. They are no longer that, and the misleading name should go.

Today WorkerScratch holds a worker's page-aligned block and expected buffers, the content sponge, the two lane buffers carved from a huge-page area, a lazily made ReadRing, and a vector of spare buffers called read_ahead_. That vector is handed out through lend_read_ahead and returned through take_back_read_ahead. Nothing in the scratch knows how files get opened. The opener of regular files looks up /proc/self/fd once and is shared, so all workers resolve through the process's single descriptor table. The schedule builds a scratch with its default constructor, and the hooks never reach it.

The schedule is about to seat each worker it starts in a descriptor table of its own before that worker calls work(). That only pays off if the worker's opens go through its own thread's table. The opener is therefore changing to name /proc/thread-self/fd and to take a Hooks pointer. Such an opener has to be built on the thread that will use it, or on threads sharing its table. The scratch is the natural home for it: work() already makes the scratch first thing on the worker's thread, and the scratch is owned and used by that one thread. I am adding a RegularFileOpener member and an explicit constructor taking const base::Hooks* (defaulting to null) that passes the pointer to the opener. The schedule then writes WorkerScratch scratch(run_.hooks). I considered a single opener owned by the run, but after the seating it would name the wrong table, and it would have to be shared across threads, which the new contract forbids.

The opener goes first among the members. Its position does not matter for teardown, because the ring still has to stay last so it can wait out in-flight reads before the buffers it points into go away. I am keeping that ordering comment intact. The header comment needs rewriting to say the scratch is made on the worker's own thread, what the opener is for, and to describe the lane buffers as a lane keeping its next block's read in flight, not a worker "reading ahead".

The rename covers read_ahead_, lend_read_ahead and take_back_read_ahead, which become hash_buffers_, lend_hash_buffers and take_back_hash_buffers. These are simply the pool of a v2 hash, and "read-ahead" now belongs to the file read-ahead that the schedule runs beside the workers. Every caller of the old names, probably in the v2 hashing code, needs to be updated. buffers_for_pool itself stays unchanged.

Tests should check the following. A worker that opens files after taking its descriptor seat opens them in its own table, not the process's. Hooks passed to the scratch see those opens, so an injected open failure surfaces as a read error on that file. A default-constructed scratch still works without hooks. The existing read-ahead tests no longer need a child process with a lowered descriptor limit, and should keep passing in-process.